The selection chrome and the canvas each keep their own private copy of the same switch that maps a selection handle to a mouse cursor. Corners get diagonal resize cursors, edges get horizontal or vertical ones, and the move handle gets the open hand. The two copies are identical today, but nothing keeps them that way. One mapping should be shared by both, so the cursor a user sees over a handle is the same wherever that handle appears.

In this file an anonymous-namespace function, cursorFor, turns a SelectionHandle into a Qt::CursorShape. Corners map to SizeBDiagCursor or SizeFDiagCursor, top and bottom to SizeVerCursor, left and right to SizeHorCursor, and move falls through to OpenHandCursor. It is used in three places. mousePressEvent and mouseMoveEvent call it while dragging, except for the move handle, which gets ClosedHandCursor. updateCursor calls it for hovering and falls back to ArrowCursor when no handle is hit. The canvas has a second anonymous-namespace copy, resizeCursor, with the same body, which it uses when hovering near a resize handle of a mark. Two private copies invite drift.

The handle helpers already live in a shared place: the header that declares isCorner and handlePoint next to resizeHandles. The mapping belongs there as a free function, declared beside isCorner with a short comment and defined beside isCorner's definition. I'll call it handleCursor. Both call sites then use it, and the local copies go away. I prefer this to making the canvas call into the selection chrome, because that would tie the canvas to a widget just to get a pure lookup. The press and move paths keep the ClosedHandCursor special case for move, so nothing changes in how grabbing looks.

The shared function must keep the same fallthrough for move, returning the open hand, because updateCursor relies on that to show a grab hint while hovering over the interior. The header that declares it probably needs the Qt header that defines Qt::CursorShape, which I still need to check. A test should check every handle: the four corners as the two diagonal pairs, top and bottom as vertical, left and right as horizontal, and move as OpenHandCursor.